Several modules each carry their own little helpers for reading and writing little- and big-endian integers, and some also carry their own ASCII upper-casing. These copies differ slightly in form, which invites subtle mismatches. The CDX page code should use the project's one shared set of byte-order helpers, the same ones the DBF table and disc-reader code use, and every page must encode and decode exactly as before. The update-journal helpers also live in this page-encoding file and no longer belong with it; they should leave it along with their format description.

Today this file encodes and decodes CDX nodes with Get16, Get32, Get32Be, Put16, Put32 and Put32Be, which are inline functions in the CDX header. EncodeNode writes the attributes, count, and left and right sibling offsets little-endian. In interior nodes it writes each key's record number and child offset big-endian. In leaves it writes the free-space count and record mask little-endian. DecodeNode mirrors all of this. The DBF table code has its own GetLe16, GetLe32, PutLe16 and PutLe32, and the disc reader has Le16 and Le32, so the same few lines exist in at least three places.

The fix is to have everyone include platform/byte_order.h and call LoadLe16, LoadLe32, LoadBe32, StoreLe16, StoreLe32 and StoreBe32, then delete the local copies from the CDX header. I could keep the CDX names as thin wrappers over the shared ones, but that would preserve two vocabularies for the same thing. It is cleaner to rename at each call site, since the calls are few and mechanical. Having one implementation also means any care taken over integer promotion, such as the explicit cast on the top byte before shifting by 24, is taken once.

The journal code also leaves this file: JournalPath, JournalChecksum, AppendJournalHeader, the RecordChecksum helper, AppendJournalRecord and ParseJournal. The header's comment describing the journal's byte layout goes too, along with its constants. The header now says the change counter at offset 8 goes up when a writer changes pages while others have the file open, pointing to CdxIndex::Flush. Whatever replaces or rehosts the journal, I still need to look at every caller of these functions and at their tests, so nothing is left referring to names that no longer exist. The journal code used Put32 and Get32 too, so it cannot stay here unconverted once those go.

The behaviour must not move by a single byte. I have to be careful that each call keeps its endianness: the interior record number and child stay big-endian, and everything else in the node header and leaf header stays little-endian. The record mask is still narrowed to 32 bits before it is stored. DecodeNode still compares the stored mask against the value computed from record_bits, with the record_bits == 32 case giving 0xFFFFFFFF. Zero sibling offsets still map to kNoPage, and a child of zero or one that is not a multiple of kPageSize is still rejected. None of those checks change; only the helper they read through does.

The other files need the same treatment. The DBF code switches its header reads and writes to the shared helpers. It also replaces its Upper function and the std::toupper calls with UpperAscii from platform/upper_case.h. The disc reader drops Le16 and Le32 for the shared ones. The build probably needs the platform headers on the include path of the CDX code, which is worth a quick check.

For tests, I want a round trip of interior and leaf nodes through EncodeNode and DecodeNode, plus a check of raw bytes at fixed offsets. That check should confirm a known sibling offset appears little-endian and a known child offset appears big-endian in the interior entries. The shared helpers deserve their own tests with values that set the top bit, such as 0x80000000 and 0xFFFFFFFF, so any sign-extension slip shows up. The journal tests need moving or removing to match wherever that code ends up.